The link-extraction benchmarks time only the regex-based anchor pass over the synthetic megabyte page. The standard link path does an HTML parse, resolves each href against a base and puts it in normal form, and its cost is not measured at all. We want it measured on the same page, along with its two main parts: the parse on its own and the nesting estimate that guards the parse. We also want a case for a hostile page with very deep, unclosed nesting, so that a cost regression in that path shows up.

Right now this benchmark file builds a shared page once in MegabytePage(). The page holds 10,000 paragraphs, each with an anchor, and is padded to at least 1 MB. BM_AnchorPass_1MB_10000Anchors runs the regex anchor pass over it. Nothing here touches the standard link rules. Those rules are reached through the header StandardLinks.h, so the file needs that include after LinkExtraction.h.

I'll add the benchmarks next to the anchor-pass one and reuse MegabytePage(). That way the two approaches are measured on the same input. The end-to-end case calls plovik::AddStandardLinks(page, "http://host/dir/", links) inside the timing loop. It builds a fresh vector on each iteration so that appending doesn't pile up. It reports the link count and page size as counters, the same way the anchor benchmark does. The links counter also works as a cheap sanity check: if the count is far from the 10,000 anchors, the rules are dropping or inventing hrefs. I'm not asserting that in code, though.

Timing the whole path doesn't show where the time goes, so I'm splitting it. One benchmark times plovik::ParsePageHrefs alone and keeps the result alive through DoNotOptimize on hrefs.size(). Another times plovik::NestingWork alone, which is the estimate that decides whether the parse runs. Against the full path, these two show whether resolution and normalisation cost much beyond them. I could have instrumented AddStandardLinks from the inside. Separate calls through the public functions avoid touching production code, and they match how the existing file is laid out.

The edge case that matters is depth. I'm adding a page of 200,000 unclosed <div>s followed by one anchor. The estimate should refuse this page, so the benchmark should show a small, flat cost rather than a deep-tree parse. If the guard is ever weakened, this number jumps and the change is easy to spot. Whether the single link comes back or is dropped depends on what AddStandardLinks does after refusing, and I should check that. The benchmark only discards links.size() through DoNotOptimize, so it doesn't depend on the answer. I build the page outside the timing loop so only the extraction is timed.

There are also formatting-only adjustments here, in step with formatting changes in other files: one long string concatenation in MegabytePage and the Ignore callback signature are re-wrapped. Behaviour doesn't change. Every new benchmark uses millisecond units to match the existing one.